When the browser's page detaches or crashes, the message shows Chrome's raw English reason, such as "Render process gone.", or for a crash always guesses "mémoire épuisée ?". Users should get a French explanation of what the browser actually reported. An unknown reason should still appear in the browser's own words, marked as the browser's.

Today `VieNavigateur::juger` builds the detached verdict by wrapping `texte_du_navigateur(*page_detachee_)` in parentheses, so the user sees Chrome's English text. `page_plantee()` takes no argument and always sets the memory guess, even though Target.targetCrashed carries a `status` saying how the renderer process ended. I want to thread that status through `Noyau::evenement` → `page_tombee` → `page_plantee`, with both parameters defaulting to empty so the Inspector.targetCrashed path, which has no status, keeps the memory guess.

The translation from browser reason to French belongs with the other cause tables in systeme/causes.hpp. So I call `systeme::cause_detachement_navigateur` and `systeme::cause_plantage_navigateur` there rather than adding mappings inside this class. Probably the two functions return either a French sentence or "raison donnée par le navigateur : …" for reasons they don't know. I still pass the result through `texte_du_navigateur` so a reason spanning several lines collapses to one. Tests should pin "Render process gone." becoming "le processus qui affichait la page s'est arrêté", and an unknown reason on several lines keeping its own words on one line after the prefix. Crash statuses, and an empty status, deserve cases too.